Opening a scheme file should accept only a regular file. Choosing something else should give a clear error message and leave the current scheme untouched. The main window should read files the same way the history window does, so both windows behave alike.

Today `openSchemeFile` converts the Qt path with `toStd` and passes it to `readFileBytes` with the `kSchemeMaxBytes` limit. If `file.bytes` is empty, it shows `file.error` in a "错误提示" message and returns false. I am not sure `readFileBytes` refuses directories, pipes or devices; I still need to check. The history window is moving to a shared helper in `common/qt/window_files.h`. I want the scheme path to use that same `readWindowFile`, called with the QString path and the same limit. That keeps one rule, regular files only, in one place and avoids a second `toStd` round trip.

The call should return the same `FileBytes` shape, so the error branch and the discard and reopen checks stay as they are. I need to confirm that the new header provides `FileBytes`, or that something else already included does. Tests should check three things. Picking a directory or other non-regular path returns false, shows an error, and keeps the loaded scheme. A regular file within the limit still opens. A file over `kSchemeMaxBytes` is still refused.